The status texts of the start-up load and the save-failure message in the settings-file code are fixed Polish strings. They always show in Polish, even when another language is installed. These texts should go through the translation catalogue like the rest of the program's messages, so that a translated build shows them in its own language. Where no translation exists, the Polish wording should stay as it is.

This header defines kDefaultsStatusText, kFromFileStatusText and kSaveFailedText as plain char arrays. The implementation turns them into strings with QString::fromUtf8, so no translation tool ever finds them and nothing at run time can swap them. I want to wrap each literal in QT_TRANSLATE_NOOP under the context "SettingsFiles". They stay constexpr char arrays, which keeps them usable as compile-time constants, and lupdate now extracts them. The lookup then happens where they are used, through SettingsFiles::tr, in the implementation, which gets a small tr-only struct with that same context. Other modules are moving to per-module contexts in the same way, so I follow that pattern rather than translating at definition time. Definition-time translation would fix the language before any translator is installed.

kSaveFailedCaption still points at kErrorCaption, but the save path should use errorCaption() so that the caption is translated too. The "\n" breaks inside the message must match the catalogue source exactly. A test should check that with no translator installed, tr of each constant returns the same Polish text as before. I also reorder the includes alphabetically.